In the menu setup, the "Im eigenen Browser zeigen" entry is written with its F9 shortcut wrapped onto its own line, while neighbouring entries keep their arguments together. I want that call laid out consistently with the others so the menu code reads evenly. Behaviour must not change.

In TForm2HTML::menuesErzeugen each menu item is registered through eintrag with the menu, an object name, a label and a slot, and sometimes a key sequence. The entry for MI_im_browser_zeigen passes QKeySequence(Qt::Key_F9) as a fifth argument on a separate line. Nothing is wrong functionally. It is only the layout, which probably comes from a formatter or a hand edit, and it breaks from the surrounding calls that keep trailing arguments on one continuation line.

I'll join the slot pointer and the key sequence onto one continuation line and leave the first line with the name and label untouched. The arguments, their order and the F9 binding stay identical. That way the compiled result and the menu's behaviour are unchanged, and no other code needs to follow. If a formatting config exists, it probably should be checked so it won't split the line again. A test isn't really needed, though a quick check that F9 still opens the internal browser would confirm nothing moved.